The host ERP ships a control-texts file named traducaodevexpress.ini next to its executable, with one section per language. It lets the host replace the toolkit's own button and dialog captions, such as OK and Cancel, with its own wording. Our library ignores this file today, so standard dialogs opened from the library show the toolkit's default texts instead of the host's wording. Once DBSync runs, the library should use the file's entries for the session's language. It should put the previous texts back at LibExit, and the station's own captions must stay unchanged.

Right now the library reads the session language from the database during DBSync and opens the production station in that language, as the existing OpensTheStationInTheSessionsLanguage test checks. The toolkit's built-in texts are never touched. A QDialogButtonBox created while the library is loaded therefore shows whatever the toolkit provides, and the host's ini file beside the executable has no effect. What is missing is a step at DBSync that finds that file, picks the section for the session's language, and makes those entries override the toolkit's texts. LibExit then has to undo that step.

The file's location should come from the host executable, which I get through /proc/self/exe, and not from the library path or the working directory, because the host keeps the file next to itself. The override has to be limited so that it only covers the toolkit's own texts. If it acted as a general lookup by source text, a station key like "Iniciar" in the file would rename our own btnInicio button, and the station has its own translations. Installing it at DBSync and removing it at LibExit fits the existing library lifetime, and it means a second load in the same process starts clean.

Edge cases to handle: the file may be missing, in which case nothing changes. A section may exist for another language, like the English section here, and its entries must be ignored. A key may exist in the file but never appear in the toolkit, and that should be harmless. The test runs under both backends through PA_BOTH_BACKENDS, so the language lookup has to behave the same on each. The DBSync and LibExit paths probably need to change in the library itself, and the language-to-section mapping still needs a look.

The test should write the file next to the test binary, with an English section and a "Portuguese (Brazil)" section that includes an "Iniciar" entry. It should record the OK|Cancel texts before loading the library and check that they read "Confirmar|Desistir" after DBSync. It should confirm that btnInicio still reads "Iniciar", and that the original texts come back after LibExit. Finally it removes the file.